When a stop arrives while a program left running is still writing output, the thread that reads that program and logs what it writes can block inside a write to the log or the console. It then never wakes, because only the run's thread is woken by the stop's tick. The run's thread, waiting on that writer, hangs, and the stop never finishes. Other threads that can block this way should be woken by the stop too.

Today the watcher thread wakes only the run's thread. When it has seen a stop signal and `g_runThread` is set, it sends `wakeSignal()` to that one thread with `tgkill`. Any other thread stuck in a blocking `write` stays stuck, because nothing interrupts it. The thread that reads left-running programs is one of these, and while it writes it holds the log and console locks. The run's thread waits on those locks and never gets out. `writeAllTo` also passes `true` to `writeAfterStop` without checking the calling thread, as if every thread that writes after a stop is one the tick will wake.

I'll keep a small fixed table of extra thread ids, eight atomics where 0 marks a free slot. A thread claims a slot for itself with compare-exchange and frees it the same way, so no lock is needed. I won't use a growable list: the watcher's loop reads the table while threads register and unregister, and a fixed atomic array keeps that race-free. On each tick the watcher signals the run's thread and then every occupied slot. `isWokenAtStop` reports whether the calling thread is the run's thread or holds a slot. `writeAllTo` uses that answer in place of `true`, so a thread that nobody wakes doesn't count on being woken.

Edge cases. Registering first installs the wake handler, and it bails out if that fails. A thread that finds all eight slots taken just isn't woken. Unregistering clears any slot that holds the caller's id. On the other side, the left-running-programs thread registers itself through a queued call on its own thread and unregisters after `endAll()`. A test should block a registered thread in a write to a full pipe, raise a stop, and check that the write returns. It should also check that `isWokenAtStop` is false again once the thread has unregistered.